The assignment editor builds its SQL text, quotes values, runs statements and reads lists all by itself, mixed in with its checklist logic. The statement building and reading should live in a reusable model-level component, so the editor only decides what a click or toggle does. Tests that build their own queries need the same quoting.

Today TAssignmentEditor owns everything. It has the static Quoted helper and private Run, ReadCounted, ReadAll and FacultyCourseLink, which work on a TFIBCustomDataSet reference, alongside the logic for the two checklists. I want the editor to hold a TAssignmentReader in place of the raw dataset and delegate the statements to it, since the query work isn't UI concern. Because Quoted moves to the reader, this test and the accessibility test, which both build a d_f_k/fakultet count query by hand, must call TAssignmentReader::Quoted. They should include model/AssignmentReader.h instead of the editor header, which they only pulled in for quoting.

Leaving Quoted on the editor as a forwarder would keep tests tied to the app layer for no reason, so I drop it there. Behaviour should not change. Quote doubling matters for faculty names with apostrophes, which this test appears to cover next, so the existing assertions pin down that the reader's quoting matches what the editor writes into link rows.